`qelp normalize` does not behave like the rest of qelp. `--amplify` accepts 0 to 100 dB, while `qelp convert` uses 5 to 50 dB, or 0 for the peak. When a bad value is refused, the message does not repeat the value or point to the help. The failure line starts "Cannot" with a capital. `-v` dumps the engine's raw trace instead of saying what was rewritten.

Normalize should share convert's amplification range and qelp's one-line message style. `--debug` should show the engine trace, `-v` should give a short summary of what was rewritten, and `-q` should stay silent on success. The tests should pin all of this down.

Today normalize parses its own options. It has a hand-written usage text that describes `--amplify` as 1 to 100 dB, and it refuses bad values with "--amplify takes a whole number of dB from 0 to 100". It draws its own `PassBar` on standard error. `-v` sets `g_verbose`, which lets the engine's diagnostics through instead of dropping them in `drop_diagnostic`. That is why the current test looks for "Pass 1: Finding peak levels..." under `-v`. The failure line reads "qelp: Cannot normalize FILE: ...".

The other commands are moving to shared conventions. Errors start in lowercase, wrong usage ends with "see 'qelp X --help'", the engine trace appears only with `--debug`, and `-v` is a human summary. Normalize's own parser and bar are what keep it out of step. So I am rewriting it on the shared option table, message helpers and progress bar rather than patching strings in place. That way the range and wording cannot drift from convert again.

For amplification I take convert's range: 5 to 50 dB, with 0 meaning normalize to the peak. The test should refuse "-6", "x", "4", "51", "101" and the empty string with exit status 2. The message must read "--amplify takes a whole number of dB from 5 to 50 (0: normalize to the peak), not 'VALUE'; see 'qelp normalize --help'" on exactly one line, and the file must be left byte-for-byte unchanged. The values 4 and 51 sit just outside each end of the range and pin the bounds exactly. The empty string checks that a missing number is refused rather than read as 0.

The not-a-WAV failure should now expect lowercase "cannot normalize". The verbose test splits into two runs. With `--debug` the engine lines still appear, including "Performing amplification of 50.309 dB". Then I rewrite the file with fresh samples, because the first run has already normalized it in place. Under `-v` there must be no "Pass 1" in the output. Instead there is a line of the form "PATH: 16-bit PCM, 4 data bytes rewritten". `-q` still gives empty output with status 0.

I should also check that the help text, and any documentation that mentions normalize's `-v` or the old range, now match.